Several test files that drive the scriptable fake ODBC driver each define their own near-identical fixture for making a fresh DSN, opening a one-connection pool on it and counting call-log lines. The copies have already drifted in DSN prefix, credentials and which helpers they offer. I want one shared fixture so these suites stay consistent and new ones don't copy the boilerplate.

In this file, the `Fake` fixture calls `testdb::Setup()` in SetUp. `NewDsn` builds "fake_case" plus a static serial, registers it via `AddFakeDsn` and sets its rules. `PoolOn` makes a `DbPool(1, 1, "scrivane")` and adds one connection with user "u" and password "p" by default. `Count` counts call-log lines with a prefix. `FakeValues` carries much the same code but uses a "fake_val" prefix, requires rules and has no `Count`. `FakeParamExec` hardcodes the SQL Server DBMS name and "user"/"secret-pw". I'll lift this file's version, the most general one, into a shared header as `FakeDsnTest`. `NewDsn` and `PoolOn` become static because they touch no instance state, and this file reduces to `using Fake = FakeDsnTest;`, so the TEST_F names stay the same.

`FakeValues` can alias the fixture as well. `FakeParamExec` keeps narrow static wrappers that forward its DBMS name and credentials, which its call sites need. One catch: the serial counter now lives in a header inline function, so all suites in one binary share a single counter and the "fake_case" prefix. That's fine, because names stay unique and short under the 32-character limit. Tests need no new assertions; they should pass exactly as before.